Error and reason messages in the reader are hard-coded English strings, scattered across the channel-outline file code and its neighbours. Examples are "no outline at …", "no outline to move" and "an outline cannot move below itself". They cannot be translated or reworded in one place, and the same sentence is repeated in several files with copies that may drift apart. The user-facing reasons for failed outline edits should come from one central catalogue of reason texts, so the wording stays consistent and can later be localised. What the user reads today should not change.

Today CRssChannelFile builds m_lastError from string literals. AddOutline, SetAttribute and DeleteOutline each concatenate "no outline at " with PathText of the offending path. MoveOutline uses two fixed sentences: one when the source or target is missing, and one when the target sits under the node being moved. The same "no outline at" wording is duplicated in COpmlExchange, and other modules (XML, XSL, JSON Feed, feed merge, search) have their own literals. None of these can be localised, and nothing forces them to agree.

I'm routing all of these through a shared CReasonText::Text lookup keyed by a Reason enumerator. Parameterised messages pass their arguments as a list, so kNoOutlineAt takes the path text, and kMalformedJsonAt in JsonFeed takes the byte offset. I prefer this to per-file constants like the kGone one FeedMerge keeps in an anonymous namespace. Local constants still leave the wording spread across modules and give a translator nothing to hook into. Building the sentence by concatenation in the caller would also fix the word order, which a translation may need to change. The path text is still computed by PathText, so only the surrounding sentence moves.

The header has to be included in each touched file, and the catalogue needs an entry for every new Reason with the exact current English text, so behaviour does not change. I should check how the catalogue fills a placeholder and make sure an empty path still renders sensibly, the way the old concatenation did. A test should call AddOutline, SetAttribute, DeleteOutline and MoveOutline on bad paths and check that the error strings match the old English ones. That includes the empty-path cases and moving a node beneath itself.